The main window has a fixed size, so on a large screen the charts and lists cannot use the extra room. It also does not come back where it was last closed. Once File > Open starts decoding a batch of logs, the only way to stop it is to wait or close the program. Long paths on the status line get cut off, so the file name is often lost. I want a resizable window with the specified size as its minimum, a Cancel button beside the progress bar that keeps whatever has already been decoded, and a status line whose tooltip always shows the full text.

Today Form1 locks its size with setFixedSize(sizeHint()) and a fixed-border window hint. Every widget sits at a hard-coded rectangle. The File > Open loop walks list3_, sets the current log path and writes "File: … (i/n)" straight into Label3. It stops early only when closing_ is set. The data-out commands live in their own source, and they reach into Form1 and its widget struct directly. They include form1.h and window_widgets.h to learn what is shown, which gains apply and where the picture is. That coupling is what keeps export tied to the window's internals.

For resizing, I could rebuild the window with Qt layouts. But the widgets are placed absolutely to match the specified look, and converting everything would disturb that. Instead I keep each widget's base rectangle at the specified size and record how it follows extra room. Its x, y, width and height each take a share: nothing, the extra width, the tab's half of the extra height, the chart's half, or all of it. A vector of ResizeRule entries applied on resize handles this. The constructor switches to setMinimumSize plus resize, so the specified size becomes the smallest the window can be. RestoreGeometry brings back the last size and position when the window opens.

For cancelling, I add a CancelBatch button to Form1Widgets next to ProgressBar1. A public CancelBatch() sets cancelBatch_, and the loop checks that flag before each next block, so whatever has been decoded stays on screen. The button only works if events run during decoding. Running them on every progress call would slow the reading, so a QElapsedTimer limits how often events are processed. I forward-declare QElapsedTimer and hold it in a unique_ptr. That is fine because the destructor is defined in the source file, where the type is complete. The Done guard should also reset things properly on a cancel, and a live session has to stop showing and refresh its actions while the batch runs.

The export side moves behind a DataExportHost interface, which Form1 implements. The interface offers the host widget, the shown core, WhatIsShown(), Busy() (true while a batch runs), the shown slot, the shown gains, the picture view and SetStatus. To answer WhatIsShown(), Form1 remembers shown_, which holds the kind and sources of the last opened logs. It also keeps liveShown_ for when the window shows a live session instead. With those, export can read the same data again on its own worker without touching widgets. ShowValues() pulls out the refresh that both a file's end and a live tick need, so the two paths stop drifting apart.

SetStatus puts the full text in the tooltip and only elides the visible label. When an elidable folder is named and the text does not fit, the folder loses its middle first, so the file name after it stays whole. Only after that does the end of the text before the folder give way. Edge cases to handle are a folder that does not appear in the text, a folder elided down to nothing (replaced by an ellipsis and slash), and a label too narrow even for the tail. ShowConfIniProblem and the batch progress line should both go through SetStatus.

Tests should check a few things. Cancelling mid-batch should stop before the next file, keep the decoded values, re-enable File > Open, and leave Busy() false afterwards. SetStatus should keep the tooltip equal to the full text, and a narrow label should keep the file name intact. At minimum size every widget should sit at its base rectangle, and growing the window should move and grow widgets by their recorded shares. WhatIsShown should reflect the sources of the last opened logs.